When saving the chart options fails because the settings file refuses the write, the big chart window shows its own one-off wording. It should use the same "Settings not saved" box as other settings, naming the chart options, and leave Save enabled for a retry.

Today cmdSave_Click writes ChartOpt itself with SetKeyValue under SettingsKey. On failure it calls SaySettingsNotSaved with a private sentence, "The chart options keep their earlier values.", and returns before disabling cmdSave. So the window keeps Save on, but its wording differs from the other windows, which now go through the settings-change helpers in SettingsChange.h. I want the chart to use the shared single-value store, StoreUserSetting, with the shown name "the chart options". It then probably gets the shared skip when the stored text already matches and the check for text the file cannot hold, which a hand-rolled write would miss. I'll include SettingsChange.h in place of SettingsNotSaved.h and keep the early return, with a comment saying the choices stay on screen for this chart.

A test should open a real settings file, store a known ChartOpt, change a list and click Save while a write fault blocks the file. It should expect exactly one box titled "Settings not saved", with the prompt naming the settings file path and "Not saved, so kept as before: the chart options." Save should stay enabled, and after a reload the stored ChartOpt should be unchanged. A second click, with the fault gone, should disable Save and raise no further box.